The sources are wrapped to a narrower line width than the project now uses. Short expressions such as error-message concatenations, small lambdas and standard algorithm calls are split across two or three lines, which makes them harder to read. The formatter, run with the current settings, disagrees with what is checked in. I want this file, and the rest of the tree, to match that formatting so that later changes show only real edits in review. Behaviour must not change: every message and lookup result stays exactly as it is.

In this file, the string table parser wraps several statements that fit on one line at the wider width. The `alnum` lambda in `IsValidName` spans three lines. The range message in `CheckFields` and the "already used on line" message in `StringTable::Parse` break in the middle of the concatenation. `StringTable::Find` splits its `std::lower_bound` call after `it =`. These are not logic problems. They come from formatting done at the narrower width, probably the formatter configuration as it was before, and running the formatter now rejoins them.

I am applying the formatter's output across the whole tree rather than hand-editing the worst spots. If I do it piecemeal, the formatting check keeps failing, and unrelated reflows keep turning up in later reviews. So the decoder's `notValid` helper and its pass message, the simulator's `serve` and `waitUntil`, the option parser, and the tests all get the same treatment. In the tests, the formatter also breaks the `requires` bodies of the `LooksUpText` and `IsTextRun` concepts onto separate lines and realigns a trailing comment. I accept that rather than fighting the tool.

The main risk is a string literal or operator changing while lines are joined. The text "number N is outside 1..", "already used on line", and the "line 2: " prefix the tests match on must stay byte-identical. The comparator in `Find` must still be `entry.number < value`, and the duplicate check must still cover `number + kLanguageStride`. No new tests are needed. The existing parse, lookup and message tests should pass unchanged, and a formatter check run over the tree should report nothing to change.